The status bar lumps folders in with files as "N files in archive". The window title never names the open archive. During a long add, extract or delete, the status panel gives no idea of progress. Users want folders counted separately, the archive's name in the caption, and a running status showing the current file and percent.

Today this file only has FileCountText(count), which gives "N files in archive". RefreshList feeds it one row counter that includes folder rows, so a folder is reported as a file. I keep that old overload and add one that takes files and folders. When there are no folders it falls back to the old text, so archives without folders still read the same. Otherwise it gives "1 file, 2 folders" style text, with singular and plural chosen separately for each count. RefreshList has to count folders apart from files, using the row's IsFolder flag.

The caption helper returns the bare program name when no archive is open. Otherwise it prefixes the name after the last '/'. Only '/' is treated as a separator, which probably needs a look if Windows paths can reach it. The progress text joins status, an optional current file and the percent. Tests should pin "N files, 1 folder" and "target.kvx - SORVEL Halvana Secure Archive 1.1".